The test fixture's screen-opening helper is a void function that uses gtest fatal assertions. When the main window or the windowed screen fails to come up, only the helper returns, and the calling test carries on with a missing or broken screen. A failed setup should stop the calling test, and the failure message should say which step went wrong.

OpenScreen clears m_bFullScreen, makes the main window, sets the window mode, creates an 800 x 600 windowed CDXScreen and then takes the back buffer. It checks the second and fourth steps with ASSERT_TRUE and ASSERT_EQ. In gtest those macros only return from the void function they sit in. OpenGameFolder calls OpenScreen as its last step, and it and every test that uses it keep going with pScreen or pBack unset. The failure then shows up later as a crash or as a confusing follow-on assertion. Other fixtures in the project have helpers with the same flaw.

I will make OpenScreen return a [[nodiscard]] ::testing::AssertionResult. It will fail with a message saying either that the main window was not made or that the windowed screen failed with the returned error code, and succeed once pBack is set. Callers wrap it in ASSERT_TRUE, starting with OpenGameFolder. I prefer this to checking HasFatalFailure() after each call, because nodiscard makes the compiler flag any caller that drops the result. Every other caller of OpenScreen probably needs the same ASSERT_TRUE wrap and still needs a look. OpenGameFolder is itself void, so its own callers still need checking too.